On the tablet, the display server stops reading for about a second after each full panel refresh. Today a new screen gets its full refresh right away. Someone tapping quickly through screens or months runs into that stall, and their taps go unanswered. The loop also hands input on as a cut-down tap, with only type and coordinates, so the app cannot recognise swipes or hardware buttons. What is wanted is for the full refresh a new screen owes to wait until the user has paused briefly. Handlers should also receive the whole input event.

The event loop waits on five sources with no priority among them: the display connection ending, the full-refresh timer, the sync timer, a sync result, and input. Input comes in through nextInput as a small Tap struct that holds only type, x and y. Anything else in the event is dropped before the handler sees it. That was fine while the app only took taps. Now that gesture reading is wanted for swipes and buttons, the handler needs the full qtfb::InputEvent. So I will drop Tap, pass the event through unchanged in both nextInput and the input handler, and update every caller that builds a Tap: the main program and the loop and sync-cycle tests.

The bigger need is timing. The server reads nothing for about a second after a full refresh. Sending one on every screen change therefore stalls someone stepping through screens. A timer in the caller would need its own fd and its own reset logic. A cleaner fit is a new loop source, the user's pause. I will add a settled handler that fires once LoopPeriods::quiet has passed since the loop started or since the last handler ran. I will set quiet to half a second by default. That is longer than the gap between quick taps, and short enough that a screen the user stops on is cleaned while they begin to read it.

The edge case is firing too often. settled must run once per quiet spell and not again until some other handler has run. A display can also give up on a request and stay Behind, and then a call after the next quiet spell is needed even if nothing else happens. So settled returns a bool, and true means call again after another quiet spell. Because only the loop's thread runs the handlers, settled fits among the other handlers and needs no lock. The first settle after start also covers the first frame.

A test should pin down several points with a short quiet period. settled fires once after start, and not again while idle. It fires exactly once more after one input event. It keeps firing without input while it returns true. The existing tests need the field renames (X, Type) as well.